The free-space map's public entry points are split across headers. BuildFreeSpaceMap and DestroyFreeSpaceMap are declared in the archive header, far from the map itself. Anyone using the map should find its whole lifecycle, including building and destroying, in its own header.

Today the archive header forward-declares FreeSpaceMap with a comment pointing at free_space_map.cpp. It also declares BuildFreeSpaceMap and DestroyFreeSpaceMap at its bottom, noting that the builder leaves its own status and detail on failure and that the destroyer accepts null. The map's own header declares FreeSpaceCreate, FreeSpaceReserve, FreeSpaceShrink and the add, remove and best-fit operations. Its build comment also says DestroyFreeSpaceMap lives in grf/archive.h. That split is confusing.

I'll move both declarations into the map header beside FreeSpaceCreate and the build comment, and keep the failure contract: status, detail 0xA0000015/16/17, no map left. The archive header keeps only the forward declaration, now pointing at grf/free_space_map.h. Any file calling these functions through grf/archive.h alone needs the map header included; the parser source probably does and should get it. Reserve and Shrink are leaving the public header too, so tests that used them need a look. The remaining map tests still have to compile against the new includes.